The sharpening tests build their fixed-loop request in two places. The shared helper that builds the in-loop halfspace line fixes its own receiver geometry. Because of that, the long-sounding test re-spells the whole request by hand: the starting conductivity, the iteration limit, the cutoff, the minimum deltas and the sharpening controls. If one copy changes and the other does not, the tests quietly stop comparing like with like. I want one place that defines the fit controls these tests use, so that any line geometry can be run through it.

Today `halfspace_line(ISHARP, NUM_SPLIT)` does two jobs in one body. It fills a `test_support::HalfspaceLine` with the 0.01 S/m halfspace, four in-loop receivers and PCERR 0.1. It then turns that into `RequestArrays` via `make_request_arrays` and `fill_fixed_loop_line`, and sets SIG_ST, the fit controls and ISHARP/NUM_SPLIT. The `CSharpeningOfALongSounding` test needs a different line, with more receivers pushed onto `h`. It cannot reuse the helper, so its lambda repeats the request setup line for line: SIG_ST 0.05, ITMAX 50, CUTOFF 1e-9, MINDELTA filled with 0.1.

I want to split the helper along that seam. One function returns only the line description for the in-loop receivers. A second function, `request(h, ISHARP, NUM_SPLIT)`, takes any `HalfspaceLine` and applies the shared fit controls. `halfspace_line` stays as a thin wrapper over the two, so its existing callers keep working unchanged. The long-sounding lambda then calls `request(h, ...)` and keeps only its own work: it runs `call_varn_dll` and checks IERR. I could add more parameters to `halfspace_line` for the receivers, but passing the line struct is simpler and matches how `fill_fixed_loop_line` already takes it.

The change is a refactor, so behaviour must not move. Every control value has to come over exactly as it was, and the existing tests are the check on that. No new test is needed, though every sharpening test should still pass with the same results. The lambda captures `h` by reference and passes it as a const reference, which is fine because `h` outlives the calls.